Several test files each decide for themselves how big their long-loop runs are, and they decide it in different ways. Some shrink the sizes under the address sanitizer with their own preprocessor branches. Others hard-code full sizes, which is slow there. I want one shared way to pick a full size or a smaller sanitizer size, so every long-running test follows the same rule.

This backend test chooses kSum and kRecords with an #ifdef __SANITIZE_ADDRESS__ block: 10000 and 1000 normally, 2000 and 200 under the sanitizer. The Rust test has the same pattern with three constants. The Python and TypeScript long-loop tests have none of it and hard-code 10,000, 1,000, 500 and 100 both in their data and in their test names. The check only looks at __SANITIZE_ADDRESS__, and it is repeated in each place. That makes it easy for the files to drift apart, and sanitizers that define some other macro are missed.

I'm putting that decision into a constexpr helper, nrx_base::test::sized(full, small), in base/test_sizes.hpp. Each file then states its two sizes in one line, and the detection logic lives in one place. It has to be constexpr so that kSum and kRecords stay compile-time constants. The Python and TypeScript tests also have to build their case names with fmt::format, or the names would claim counts the run doesn't use. The tests should still give the same results at either size.